While a batch is converting, any message the window shows opens as a blocking modal box, and so does the output-folder chooser. The conversion then runs inside a nested event loop. A warning that repeats piles up as one box after another, all the same. When a batch that converts several files at once ends, only the first row is unmarked, and the others stay bold and flagged as running. A running batch should carry on behind any box or chooser. A repeated message should show once while it is open. No row should stay marked once the batch is over.

Today `showMessage` always goes through `m_dialogs.message`, which runs `exec()` on the box. If `m_driver` is running, the batch's signals keep being handled inside that nested loop. Each further call to `showMessage` with the same text stacks another modal box on top. `imgBrowse_Click` does the same with `chooseFolder`. At the end of a batch, `showCurrentFile("")` only touches `LV->topLevelItem(0)`. With several files converting in parallel, the rows marked by `showFileProgress` keep their bold font and mark.

I'll branch on `m_driver->running()`. When nothing is running, the blocking `message` stays, so callers that expect a box to be answered before going on are unchanged. During a run, I use the backend's `messageLater`, which opens the box without a nested loop. I remember each open box by title plus text in `m_openMessages`, and skip a call whose key is already there. The closed callback removes the key, so the same message can show again after the user dismisses it. Deduplicating by key rather than with a single "box open" flag keeps distinct warnings visible.

Those non-blocking boxes and the folder chooser's callback capture `this`. If the window is destroyed while one is open, I don't want the base `QWidget` destructor tearing them down after `m_openMessages` and the other members are gone. So `~frmMain` deletes its direct child `QDialog`s that carry `WA_DeleteOnClose` first. That attribute is set only on the dialogs opened this new way, so other children are left alone. For the end of the batch, an empty path now runs `showFileProgress(row, {})` over every row. Because that is called often, `showFileProgress` only sets the text when it differs, and `markRunning` returns early when the font and icon already match. This avoids needless repaints.

Tests should hold the fake encoders mid-run. They should check that a message or the folder chooser opened then doesn't stop progress, and that a repeated message yields one box. They should also check that, after a multi-file batch, every row's state is plain, with no bold and no mark. Destroying the window with a box still open should not crash.